The sync coordinator that lets several instances share one leader record takes its inter-process lock through JUCE, which keeps the lock file in /var/tmp (or /tmp) under a name anyone can work out. Another user's process can take that file first and hold it, and every leader step then waits out its time-out and is skipped. The lock should live beside the shared file, in the user's own folder, so that a lock held at the old temporary location changes nothing. The tests need to check this and keep checking that no temporary files are left behind.

Today the test fixture's lockFile() points at /var/tmp, or /tmp when that is missing, and appends lockName, because that is where JUCE's InterProcessLock keeps its files on Linux. The fixture's teardown deletes that file. A LockHoldingProcess class in the anonymous namespace forks a child that opens the path, takes an fcntl write lock and holds it until released. The test for a lock held by another process uses it to show that a leader step is skipped after the time-out. The trouble is where the lock lives. A name in a world-writable folder can be created and locked by any process on the machine, not only the user's own, and the coordinator would then stall.

The coordinator is moving to a lock file that sits beside the shared file, with the helper that names it. So lockFile() becomes tulvex::ProcessLock::besides(sharedFile). I have to qualify it because the tests run under the marovane namespace. The existing time-out test then holds the real lock and keeps its meaning without any other edits. I keep the old path under a plainer name, sharedTemporaryLockFile(), because I still want a process to hold it in a new check. Teardown deletes that path too, so a test never leaves a file in /var/tmp. The new lock file sits inside the test folder, so folder.deleteRecursively() should clear it already.

The forking helper is not only useful here. The settings store tests need the same thing to prove a lock held at the old place costs nothing. So I move it to tests/support/LockHoldingProcess.h and include it from both test files. That lets this file drop its fcntl.h, sys/wait.h and unistd.h includes. I put the project includes first and gtest after them.

One side effect needs care. The lock file is a hidden sibling named ".<name>.lock". Two tests assert that no hidden files remain beside the shared file: the one where the leader writes its record, and the one where the file cannot be written. They use this as the sign that a temporary file from an atomic write was cleaned up. Once the lock has been taken, those assertions would count the lock file and fail for the wrong reason. I add leftoverTemporaryFiles(), which counts hidden files in the parent folder except lockFile(), and use it in both places. The visible-file count with ignoreHiddenFiles stays at 1, since the lock file is hidden.

The new check goes at the end of the test for a lock held by another process, after b has become leader. A LockHoldingProcess takes sharedTemporaryLockFile() and must report isHolding(). Then b goes Off and back to Leader, and both calls must succeed, followed by a successful publishChange(). With the old JUCE lock, the setMode call would probably have waited out the time-out and returned false. So this pins the behaviour to the new location rather than just the path arithmetic. Going Off first forces a fresh take of the role, which takes the lock, instead of a no-op.

One edge case: if /var/tmp exists but cannot be written in some test environment, isHolding() would be false. The ASSERT makes that show up as a clear failure instead of a false pass. The stranger is a local that is released when the test ends, before teardown deletes its file.